In the PDF compressor dialog's file table, the columns that show a finding (the file rule result, the page rule result, the size after, and the status) are narrower than their text. Long verdicts such as a page report or a grown-size warning get clipped, and the user cannot read what the check found. Each finding should show in full, without a sideways scroll, whenever the dialog is large enough. The file name should give up the room first, though not all of it.

Right now _fill_rows renders every row with updates off and turns updates back on, and _render_row sets one item per cell from row_cells. Nothing ever looks at how wide those items are. The finding columns keep whatever width they were given at setup, so a long verdict string, probably the page verdict with its list of oversized pages, is cut off. The size test should pin this down. When the dialog isn't allowed to scroll, there must be no horizontal scrollbar, and every cell in COL_RULE_FILE, COL_RULE_PAGE, COL_AFTER and COL_STATUS must fit its measured text plus a small margin. The measurement has to use the table font with the item's bold flag, because status words are bold.

I'll add one fitting pass that runs after the whole table is filled, and also after a single row re-renders while updates are on. That way a lone row refresh gets widened too, and the batch fill doesn't re-measure once per row. For each finding column I take the widest text measured with QFontMetrics, plus a fixed padding for the item margins and focus frame. I then widen the column only by as much as the viewport can spare. The spare room is the viewport width, minus the widths of columns 1 onward, minus a minimum kept for the name column, which is probably column 0.

Columns only grow here, never shrink, so stale wide columns after a reset remain. That seems acceptable for now. If the dialog is too small, the room is zero or negative and nothing changes, which keeps the name readable instead of forcing a scrollbar. I don't stretch the name column itself, since I'm assuming the header's stretch settings still let it take the leftover width. I need to declare the new private method in the header.